The class that lets the settings window reach the main window is called `MainWindowLink`, which says nothing about what it is for. It should be renamed so that the name shows it is the main window's link for the settings window, and every user should follow.

Today `MainWindowLink` implements `SettingsMainWindow`. It gives the settings window the page-download folder of the main window's web client and passes close choices through to the frame, but only while the window object is still there. The name hides that it belongs to settings, and more links from the main window to other companions would be easy to confuse with it. I'm renaming it to `MainWindowSettingsLink`, which echoes the interface it implements. A typedef or alias keeping the old name would leave the vague name in use, so I'm not adding one.

This is only a rename. Behaviour, the constructor arguments and the rules about a window that has gone all stay the same. I have to update the class declaration and the out-of-line definitions of `GetPageDownloadFolder`, `SetPageDownloadFolder` and `SetCloseChoice`. I also have to update the `Companions` member and its `make_unique` call, and the test fixtures and tests that build one, rewrapping the lines that become too long. The existing tests should keep passing unchanged, and a full build will show any caller I've missed.